When a drill deck file is malformed, the error text is fixed English, built by joining strings. Examples are "hand 3: the answer must be …" and the value descriptions such as "the title". A translated trainer therefore shows these problems in English. The deck parser's messages should be translatable like the rest of the trainer, and a translation should be free to reorder the hand number and the detail.

ParseDrillDeck reads the deck through a LineRecordReader. It passes English descriptions ("the title", "a hand's message", "a hand's answer") to ReadString. When an answer is not a valid drill answer, it builds a FileError whose message is "hand N: the answer must be \"H\", \"S\", \"D\" or \"P\", found …". When the reader fails, it prefixes the reader's own error message with "hand N: ". The message catalogue now has ids for these cases. They are ValueTitle, ValueHandMessage, ValueHandAnswer, DrillDeckAnswer and DrillDeckHand. The reader's Found already returns a Text rather than a std::string, so FileError::message is probably a Text now as well. I can pass those ids straight in. The answer case gets the record number and the quoted answer as places. The hand prefix wraps the reader's existing message as a nested argument. I don't concatenate strings, because that would freeze the English word order.

I leave the control flow alone: the answer line is still taken before the card reads, and the answer check still runs only when the reader hasn't failed. I still need to check that the Text argument list accepts a nested Text as well as plain strings. DrillDeckHand needs that. A test should parse a deck with a bad answer and a deck with a bad card. It should check that each yields the right message id, the right places, and the line number.